Three things go wrong when working with several children in the main window. If the same file is opened once by a relative name and then again by its absolute name (for example, a second start from another folder forwards it), a second window and a second recent-file entry appear. The status bar's count and "Changed" panels do not follow the active child, and after a close they stay blank. Minimising a maximised child, or merely switching between children, resets the "ChildrenMaximized" setting. Wanted: one window and one absolute recent entry per file, panels that track the active child, and a setting that changes only on maximise or restore.

Today `FindChild` hands the incoming path straight to `SameLocation`, which compares local paths exactly. A relative "samples/amsterdam.ov2" and the absolute path the forwarding side sends for the same file are different strings, so the lookup misses and a second child opens. I add `AbsoluteLocation` next to `SameLocation`. It resolves a plain or "FILE://" path against the current folder and cleans it, and leaves device and web locations alone. `FindChild` normalises its argument with it first. The first child's `FileName` and the MRU entry also have to hold the absolute form, otherwise the comparison still fails and the recent list gets two entries. The open routine and the MRU store probably need the same treatment, and that still needs a look. Resolving at the moment the name arrives matters, because the current folder may have changed by the time the second start is handled. I leave symbolic links unresolved so that the name the user gave stays recognisable.

The status panels are fed by the child. The `subWindowActivated` handler only calls `UpdateActions`, so activating another child never puts that child's item count and change mark into panels 2 and 3. On activation I now call `RefreshView(true)` on the activated child. Closing is harder. The closed child clears the panels, and the area may already have activated the next child before the old one is gone, so the activation refresh comes too early and gets wiped. The destroyed handler already defers `UpdateActions` with a zero-length single shot. I refresh `ActiveChild()` inside that same deferred call. When no child is left, the panels stay blank.

The maximised setting breaks because every `windowStateChanged` calls `ChildMaximizedChanged(now.testFlag(Qt::WindowMaximized))`. Minimising a maximised frame, or any activation-only change, writes a value. I move the decision into a static `ChildrenMaximizedChange(before, now)` that returns an optional bool, so it can be tested without frames. It sorts each state into minimised, maximised or normal, with minimised taking precedence. It returns nothing when the sort is unchanged or the new state is minimised. Otherwise it returns whether the new state is maximised. The Active flag plays no part, so activation never counts. Coming back from minimised to maximised stores true, and coming back to normal stores false, which I think is right because the user chose that size.

I also put this in the header with a comment, and I update the `FindChild` comment to say the path is made absolute and cleaned.

For tests, the locations unit test covers relative, dotted, doubled-slash, "FILE://" and "file:///" inputs, with device, http and empty inputs passing through unchanged. In the form tests, a start with a relative command-line parameter followed by a forwarded absolute one must give one child, an absolute `FileName`, one MRU entry with the same absolute name, and no prompts. A data-driven test pins the state table: the maximise, restore and minimise rows, and the rows with activation flags. A frame-level test shows that minimising and activating another child keep the setting and that showing normal clears it. A status test switches between a saved child and a changed one twice, closes the changed one answering No, and expects the other's "2 items" to return, then blank panels once no child is left.

One detail in the harness: `Fixture` builds paths from `TARVELL_TEST_DATA`, which may contain ".." parts. Now that real paths are cleaned, comparisons against fixture paths would probably fail, so I make `Fixture` clean its result as well.